When a cut-in picture is shown as its own top-level window, the window system names it after the application, so the taskbar or window switcher shows the program's name for what should be a captionless popup. The cut-in windows should present no visible caption, while still being top-level windows.

Today the CutInWindow constructor calls setWindowTitle with an empty QString, on the belief that an empty title means no caption. Qt does not pass an empty title through to the window system, though. It substitutes the application's name. So every top-level cut-in looks like a second copy of the program. The fix I want is to set the title to a single space. That stays blank to the eye, but it is not empty, so Qt hands it over unchanged. I could try to clear the title in the platform layer instead, but a one-character blank is simpler and stays within the widget.

The test should only cover the TopLevel placement, because the embedded placement draws inside the main window and has no caption of its own. In the test I prepare big.png, advance the scheduler until the window is showing, and check windowHandle(). The window handle's title must be non-empty, and it must be empty once trimmed.